Setup mode's reconnect-and-backoff behaviour when the relay event stream ends cannot be tested today. It lives inside a private listener tied to the full relay setup. We want it exercisable on its own, so a test can pin down the widening pauses, the reset, and the exit when the connection task is gone.

Today `SetupMode::listen` does everything in one loop. It receives from `relay->events`. On an ended stream it logs a warning, calls `request_reconnect`, sleeps on `deps.clock` for a pause that doubles up to `kSetupStreamPauseMax`, and returns with an error log if the request fails. On a real event it resets the pause and dispatches on membership removed, membership added or message. Since all of this sits inside an anonymous-namespace struct, no test can reach the backoff. I'll pull the loop out into a free function declared in the header. It takes the event receiver, a `RelayCommandSender`, the clock and an `on_event` callback, so `listen` only supplies the dispatch lambda. It sends `relay_cmd::Reconnect` on the sender directly, not through `request_reconnect`, which needs the whole relay.

A test with a `ManualClock` should check several things. Each ended-stream marker yields exactly one reconnect command and a pause of 1, 2, then 4 s, and the timer must not fire 1 ms early. One real event resets the next pause to 1 s and reaches the callback. The warning count matches the number of markers. Dropping the command receiver makes the send fail, logs "background task is gone" once, and ends the loop.